The program finds its files (the help file, the database, the backup folder, the tile pictures) by building paths from its own folder in many scattered places. Each guesses in its own way. These lookups should be decided in one place, so the help viewer, the main window and the tests all open the same help file.

Right now ResolveHelpFile in TStoHtmlHelpViewer takes the file from FHelpManager or, failing that, from THelpRouter::helpFile(). If that name has no slash or backslash, it puts QCoreApplication::applicationDirPath() in front of it. That is a second, private guess at where the program lives. The main window also sets the router's help file to the program folder plus "budget.chm", and the tests build the same path by hand. As the other lookups move behind TPaths, the viewer should stop guessing. It should trust whatever path it is given and return it as it is.

I drop the bare-name fallback, the QCoreApplication include it needed, and the QDir include. An edge case: a caller that still hands over a bare "budget.chm" now gets that name back unchanged, with no folder added. So every setter of the help file has to pass a full path from the new central lookup. The main window no longer sets the file in FormCreate, so where the file now gets set, probably THelpSetup, still needs a look. Tests should open the help through TPaths::helpFile() and confirm the viewer resolves to exactly that path.